When the app is killed or loses power in the middle of saving, the half-written temporary file stays next to the real one in the app's folders. Nothing ever removes it, so these files pile up over time. At start the app should clear out such leftovers. It must remove only files that are clearly our own abandoned temporaries, never a user's file and never a save that may still be running.

Separately, when the settings file cannot be read and is set aside, the launch screen should tell the user once, naming the kept file, and not again afterwards.

Saves go through AtomicFile::write, which is built on QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target at the end. If the process dies before that rename, the temporary file stays behind. Its name is the final name, a dot and six random letters. Nothing in the app looks for these files today. didFinishLaunchingWithOptions goes straight to connectPlatform and customNavi, so every crash mid-write leaves one more file in the library, preferences or documents folder.

I want a sweep in AtomicFile that takes one folder and an age limit. didFinishLaunchingWithOptions should call it first, once each for Paths::library(), Paths::preferences() and Paths::documents(), before anything else can start a write. The name pattern alone is too loose. "photo.jpg.backup" fits it, because "backup" is six letters, and that could be the user's own file. So a candidate only counts if the file it was meant to replace, the name with the suffix taken off, exists beside it as a regular file and not a symlink. An age limit, defaulting to 3600 seconds, keeps the sweep away from a save that is still going. I compare times in UTC so a clock or zone change doesn't matter.

An obvious alternative is to recurse through the app's folders. I don't want that. Sub-folders such as documents/photos hold content we don't control, and a name like "a.jpg.abcdef" there may be a real file. The sweep therefore lists only the top level, including hidden files and skipping symlinks. A file that can't be removed gets a warning on lcStore and the launch carries on. Each removal is logged at info level, and the function returns the count.

The edge cases follow from the pattern. The suffix must be letters only, so "fieldpad.plist.ab12CD" stays. The kept-aside copies from keepAside end in a digit string after "corrupt-", so they never match and survive. A fresh "fieldpad.plist.QwErTy" stays because it is inside the age limit. The originals must still be there after the sweep.

The lost-settings case needs a test of its own. I'll write a truncated plist to UserDefaults::filePath() and reload. That should produce the "cannot load" and "kept the bad file as" warnings, which the test must ignore, and exactly one "fieldpad.plist.corrupt-*" file beside it. Then the launch scene is shown twice. The first time, the login stub is pushed and one alert is open. Its message contains "设置文件已损坏" and, once zero-width spaces are stripped, the kept file's name; those spaces let the long name wrap after dots and dashes. The test taps the alert's first button and waits for it to close. The second time there is no alert. I still need to check that UserDefaults and WaitViewController behave exactly this way, particularly the once-only part.

The sweep test sets modification times two days back on the files that should count as old. It covers the cases above plus vendor-id and TreatyInfo.plist temporaries in the library and documents folders, and a nested photo temporary. It then calls didFinishLaunchingWithOptions and checks each file's existence against what is expected, plus the three originals. The test file will need AlertView.h, Paths.h, StoreTestSupport.h, QDir, QFileInfo, QPushButton and QRegularExpression.